Taking a block for the recording buffer only reserves address space today. Its pages fault in later, either while frames are being recorded or through slow fill passes over the whole block. The allocator should hand back a block that is already resident and zero, so the first writes never stall. It should use large pages where the system offers them, and it should report failure when the memory cannot all be had, holding nothing afterwards. Tests and benchmarks also need a way to pick the commit method, and to observe the slow commit while it runs.

At present `VirtualAlloc` is a plain private anonymous `mmap` that returns nullptr on `MAP_FAILED`. Nothing is resident when it returns. Every first touch of a 4 KiB page costs a fault, and for a buffer of several GiB that is a great many faults. Either they land in the middle of recording, or something has to walk the block first. The benchmark's note says the block was once committed with two fills, 0xFF and then 0, which is two full passes of writes just to obtain pages that are already zero. Whether any caller still does those fills needs a look, because they would become pure waste.

The cost lies in the faults, not in zeroing. I want the kernel to populate the range in one call, and `madvise(MADV_POPULATE_WRITE)` does exactly that. It also reports failure, which lets me free the block and return nullptr, as the header will promise. `MAP_POPULATE` on the `mmap` itself looks simpler, but as far as I know it does not make the call fail when population falls short, so the caller would get a block it cannot rely on. Kernels before 5.14 answer the advice with `EINVAL`, and in that case, or when touching pages is chosen, I fall back to writing one zero per page, which commits the page without changing it. Any other errno means the memory is not there, so I unmap and give nullptr.

Huge pages cut the fault count to one per 2 MiB. Transparent huge pages only apply to 2 MiB-aligned ranges, though, and `mmap` gives no alignment guarantee. So for blocks of at least 2 MiB I map size plus alignment, rounded up to a page, then unmap the head before the aligned start and the tail past the page-rounded end. `MADV_HUGEPAGE` is advisory, and where the system has no huge pages its failure is harmless because the block simply uses small pages. The size arithmetic needs an overflow guard, `sizeBytes > SIZE_MAX - alignBytes - page`, before the rounding. Smaller blocks are aligned only to a page, which `mmap` already gives.

For measurement and tests I keep the commit method selectable through an override: the fastest path, touching pages (still with huge pages), or small pages with kernel population. A hook receives the size just before population, the slow part, so a test can check what the program shows meanwhile. Size 0 must still return nullptr without calling the hook. `VirtualFree` stays a plain `munmap` with the original size. Since the trimmed mapping ends at the page-rounded size, that releases the whole block. The failure path inside `VirtualAlloc` unmaps the same range.

The header comment for `VirtualAlloc` has to state the new contract: resident, zero, nullptr when the system cannot give that much. The enum and the two setters need declarations there too, along with `<functional>`. The source gains `<unistd.h>` for `sysconf`, `<cerrno>` and `<utility>`. The benchmark should set this against a plain `mmap` with the old fills and against a populating `mmap`, at 1 GiB and at 4 GiB.

The test should cover each method at several sizes: 1 byte, just over three pages, just under 2 MiB, and several huge pages with a ragged end. For each, it should check that the block is non-null, that `mincore` reports every page resident, that every byte is zero, and that the first and last bytes can be written. Blocks of 2 MiB or more on a huge-page method must start 2 MiB-aligned. After `VirtualFree`, `mincore` on the start must fail. A second test should confirm the hook sees exactly one call with the requested size and that size 0 yields nullptr. Each test must restore the override and clear the hook when done.